Today, checking out a HID device opens it immediately. Listing reserves every device, so every device gets opened even when nothing writes to it or reads from it. That means needless opens, and open errors on devices nobody uses. A device should be opened only when it is actually used: on a write, or when an input handler is set.

At present, checkOut sets checkedOut, opens the device whenever there is no connection, and then starts the reader. Because listing reserves every device, all of them get opened. The header comment on checkOut says the same thing: it opens the device and starts the reader when a handler is set. I want checkOut to open only when onData is already set. SetOnData then has to take over the open: if the device is checked out, plugged in and has no connection, assigning a handler opens it before startReader. Writes probably open lazily already, since the test expects WriteFile to surface EACCES and then set OpenError. I'm keeping the open inside SetOnData rather than inside startReader, so startReader keeps its single job.

One edge case is OpenError: it now stays 0 after check-out until something actually tries to open the device. Both header comments need rewording to match. The tests should pin down several things. Check-out alone opens nothing. A handler opens the device. Checking the device back in and out again reopens it for the remembered handler. Untouched devices have an open count of 0. A failed write records the open error, and a later successful write clears it.